The command-line batch resizer has two problems. It runs one job per core, and every job decodes its whole picture without regard to the others. A folder of very large pictures can therefore ask for more memory than the machine has, and the run can fail badly partway through. Running files in parallel must never together need more memory than is available. A file that cannot be given enough memory should fail with a clear memory message. Also, smooth resizing leaves transparent areas unhandled. Transparent pictures should come out over white, exactly as they do with the default resize.

Right now `ProcessFile` calls `checkTargetSize(source, options)`, which reads the picture's header only to compute the scaled size in Scale mode. It then decodes the picture with `LoadPicture`, resizes it and saves it. `runFiles` starts these jobs on a `QThreadPool` limited to `idealThreadCount()` threads. Nothing coordinates memory between them. Each job decodes in full and resizes on its own, so with enough large files in flight the total need can exceed what the system can supply.

The right moment to act is before decoding. The header already gives the pixel count, so I can read it once in `ProcessFile` and use it twice: once for `checkTargetSize`, and once to reserve the job's peak memory from a shared `MemoryBudget`. The job holds its `Share` for the whole try block, so the memory counts as taken until the picture has been written. Reading the header a second time inside `checkTargetSize` would be wasteful, so that function will take the `PictureInfo` directly. The estimate comes from `PictureWorkBytes`, which takes the header, the file's length on disk (via `QFileInfo`) and the result size. The result size is `ScaledSize` in Scale mode and `options.size` in Size mode. In every other mode I use the original pixel size, probably because fitting never makes a picture larger than the original. If no share can be had, `FailForMemory` reports the file. I still need to confirm from `Reserve`'s contract whether it waits for other jobs to release memory or refuses at once. A simpler option would be to cut the thread count, but that slows every batch to protect against a few large pictures. The budget only holds back when memory is actually short.

The budget is created once in `runFiles` and passed to each job by reference, alongside the other captured references. It has to outlive the pool's jobs; I should check that the pool finishes before the budget goes out of scope, which the current waiting probably ensures. I size it with `MemoryTheSystemCanGive(2 * pool.maxThreadCount())`. The job threads, and the row-band threads each job starts, do not exist yet when the budget is made, so the call has to be told how many threads to leave room for. `ProcessFile` gains a parameter, so its declaration and any other callers, including tests, must be updated.

The transparency issue has a separate cause. The nearest resize lays the picture over a background colour, but `SmoothResizedPicture` has no background and leaves alpha behind. Now that it accepts one, the command line should define white once and hand the same value to both resize functions. That way the output does not depend on which method the user picks. The resize code no longer has an overload that asks the system palette, and a windowless program has no palette to ask anyway, so passing the colour explicitly is also what keeps the build working.

For edge cases: a picture already over the size limits must still be refused by `checkTargetSize` before any reservation, so that its message stays the same. An opaque picture needs no blending. A file whose header cannot be read fails at `ReadPictureInfo`, as it did before inside `checkTargetSize` in Scale mode.

Tests should check three things. First, a smooth-resized transparent picture run through the command line comes out opaque over white, matching the nearest result. Second, a batch run with a budget too small for one file fails that file with the memory message while the other files still complete. Third, the existing "choose a smaller percentage/size" refusals still happen before any decoding.